When the app starts and looks for a network recovery copy to offer, it reads the whole file into memory before checking its size. A damaged or oversized file in the user's data folder could therefore be loaded in full only to be rejected. Oversized copies should be turned away without reading the whole file first.

Right now `NetworkRecovery::offer` calls a local helper, `bytesOf`, which opens the file with `files::openToRead` and keeps appending 64 kB chunks with `fread` until end of file. It returns nothing only when the file cannot be opened or `ferror` is set. Only after that does `network::readRecovery` compare the size against its private 16 MB `kLargest` and refuse with "文件太大". So the size limit exists, but it is applied after the file has already been read in full, with no bound on that read. I want the limit applied during the read. The project already has `files::readSmallFile`, which takes a path, a limit and a fault message, so I can use it and drop the local helper and `<cstdio>`. The `<cstdio>` include can probably go, but I still need to check that nothing else in the file uses it.

For the reader and the recovery parser to share one limit, the constant has to be public. It becomes `network::kLargestRecovery` in the recovery header, which needs `<cstddef>`, and `readRecovery` keeps its own check against the same value. `offer` treats any non-empty `fault` the same way it treats an unreadable file: it offers nothing.

Tests should cover three cases. A file over the limit produces no offer. A missing file still produces no offer. A valid copy is still offered. For a file of exactly the limit, I need to look at how `readSmallFile` handles that boundary, because `readRecovery` rejects only sizes strictly greater than the limit and the two checks should agree.